Two drawing behaviours need to be pinned down. First, a paragraph shaded white counts as having no shading, but when the document's page is coloured, the opaque cell next to the text should show the page colour, not white. The page colour is whatever background colour is set on the device context when drawing starts. Second, when word underline is on and a tab ends a word, the underline should stop a character short of the tab rather than running into it. Without this, a tabbed word can look underlined past its end.

The opaque-cell test already covers three cases: a plain paragraph, a shaded one, and white shading. For white, the expected pixel beside the first glyph is 0xFFFFFF. That result cannot tell "white shading means none, so the page shows" apart from "white shading is painted white." The page background probably comes from the device context's background colour, since the drawing code reads its surroundings from the DC. So I give the case table a page field that defaults to white, set that colour with SetBkColor before Draw, and put it back to white afterwards. That keeps later loop iterations and other tests unaffected. The new case uses white shading on a page of RGB(0xE0, 0xF0, 0xD0) and expects 0xE0F0D0 beside the glyph. The other three rows keep white as the page, so their expectations stay as they are.

I chose a per-case field with a default over a separate test. The existing loop already fills the canvas with a green marker and checks that the line above stays untouched, and the new case needs the same checks. The field also documents the page colour next to the shading it interacts with.

For word underline, the existing test shows that spaces are left out of the underline. Tabs are a different edge case: the layout makes "abc\tde" into a first piece of length 4, with the tab at its end. I assert that length first, so that a change in layout fails clearly instead of surfacing as a confusing underline mismatch. With word underline on, I expect exactly one LineTo from the first piece, starting at device x 10 and ending at 10 + 20. That is one character short of where the tab begins.

The drawing code may need adjusting so it trims the tab-ending character from the underline run, and so it resolves white shading to the DC's background colour instead of painting white. I still need to check both paths in the drawing code. The tests fix the pixel value, the start and end of the line, and the call count.